The main dialog has no curves view. Users who want to watch incoming values plotted over time have nowhere to see them. Add a curves panel to the main window that is driven by the live session and its sample stream, like the other panels.

Right now CTavrikDlg owns a set of panel objects, among them OdometerPanel, MapPanel and View3dPanel. Each one is held in a std::unique_ptr member, built in the constructor from the dialog, its controls and the services, and reached through a reference accessor such as Map() or Odometer(). A curves view needs to follow the same pattern. I add a forward declaration, a unique_ptr member and a Curves() accessor in the header, so callers don't have to include the panel's header. The constructor builds the panel with the session, the display pump and Samples(). That is probably what it needs to follow the live data stream.

Where the member sits matters. It goes after m_odometer and before m_map, and construction happens in that same spot. Destruction then runs in reverse, so the curves panel is torn down before the session and the pump it holds references to. That ordering is worth a test: build the dialog, destroy it, and confirm nothing touches dangling references. I also still need to check that Samples() is valid by the time the panel is constructed, and that the build picks up the new panel source.